Every picture is decoded at its full size before it is shown, even when the window shows it far smaller. A large camera JPEG therefore takes long to appear and holds much more memory than the screen needs. JPEGs should be decoded only as large as they are shown. When the user later zooms in or enlarges the window, a sharper copy should replace the small one, keeping any rotation or flip already applied. The picture's reported dimensions, used for zoom and information, must stay its true size rather than the size decoded.

Today PictureHolder keeps a single GDI+ image, and NaturalWidth and NaturalHeight simply ask GDI+ for that image's width and height. That only works while the decoded image holds every pixel of the file. The decoder is about to pick libjpeg-turbo for JPEGs and decode them at the smallest DCT scale that covers the target size. From then on the image can be smaller than the picture. It can also sit over a buffer it does not own, which DecodedPicture now carries as `pixels`.

So the holder has to keep the picture's own size in fullWidth_ and fullHeight_, taken from decoded.width and height in Adopt and from w and h in LoadFromBitmap. The natural size is answered from those fields, and PixelWidth and PixelHeight take over the GDI+ query. The buffer must outlive the image made over it. Release resets image_ before pixels_, and the swap-in resets image_ before replacing pixels_.

A fuller decode arrives as the file is stored, unturned. I could recompute the turns from the EXIF orientation and the rotation lock, but that misses turns the user made by hand. Instead I record every RotateFlip code in turns_: the non-zero ones the decode applied, plus each one RotateFlip applies later. I replay them on the fuller image before it replaces the current one. If any replay fails, nothing changes. WantsDetail compares the pixels held against the display size, clamped to the full size. It swaps the sides when an odd number of quarter turns has been applied, because the request is made in stored orientation. detailAsked_ makes it ask once per load, and TakeDetail sets it even when it refuses. A result that is not decoded, or has no more pixels than the image held, is rejected. drawing_ is reset so the cached drawing is rebuilt from the new pixels.

Tests should cover several cases. A scaled JPEG should report its true natural size with smaller pixel dimensions. WantsDetail should give swapped sides after a 90° turn, and false once the fuller decode is taken or refused. TakeDetail should keep the turned orientation and refuse a decode that is no larger. Release should clear the recorded turns and the asked flag.